The painter compares every cell of every frame, and each cell holds a heap-allocated std::string glyph, so that comparison and clearing the screen cost more than they need to. Cells should be fixed-size and comparable as raw bytes, so unchanged rows can be skipped outright. Glyph splitting in text_glyphs must still fit what a cell can hold.

Today a Cell stores its glyph as a std::string, and equality is the defaulted member-wise operator. Screen::Clear walks every cell and rewrites the glyph only when it is not already a single space. The curses painter compares each cell against the one it sent before. I am replacing the string with a fixed-capacity Glyph type so that a Cell has a unique object representation. Then equality can be a memcmp, a whole row can be checked in one memcmp, and Clear becomes a plain fill with Cell{}. The catch is that Glyph has to zero whatever bytes a shorter value leaves behind after assign or clear. If it does not, two equal cells compare unequal. A test should overwrite a long glyph with a short one and then check both cell and row equality. It should also check that an over-long input is cut to Glyph::kMaxBytes.

In this file, kMaxGlyphBytes is a separate limit of 24 that drops extra combining marks. It has to agree with what a cell can actually hold, or a glyph built here would be silently truncated a second time when stored. I am tying it to Glyph::kMaxBytes rather than keeping a second number that could drift out of step. Callers that took the glyph as a const std::string& probably need to take a string_view instead. That includes the harmlessness check and the window finder in tests.